The "Favoris" menu does not work yet. "Ajouter le DOSSIER courant…" and "Ajouter le FICHIER courant…" are listed but do nothing, and "Gérer les favoris..." is greyed out. The menu never lists any saved favourites, and favourites kept by earlier versions are not brought in. Users should be able to bookmark the current folder or file from the "Éléments" list, manage their favourites, and open them from the menu. The two captions should also use French guillemets with non-breaking spaces instead of straight quotes.

Today `actionsNotYetAvailable()` lists ActionAddFolderFavori and ActionAddFileFavori, so both actions are still treated as unavailable. Their execute slots in the header are empty inline bodies. The "GererFavoris1" entry in the main menu is explicitly disabled, and `GererFavorisClick` is empty as well. Nothing ever fills the favourites menu below its separator. The feature is wired only for placement and shortcuts.

With the slots now implemented, I empty the not-yet-available set but keep the function, since the mechanism may serve the next unfinished feature. I remove the `setEnabled(false)` on the manage entry. The slot bodies and the menu helper go in a separate favourites source file, with a `FavouritesMenu` pointer on the main form.

The entries are rebuilt from the store after every change rather than patched in place, which keeps the menu and the store in step. Three points need that rebuild. The first is the first deferred step, gated by `FPrepared` so it runs once. The second is after a purge, because a purge can remove entries the favourites point to. The third is after each add or edit. I also do the one-time import of the old favourites in `FormShow`, after the snapshot restore.

While here, I change the two captions to «\u00a0Éléments\u00a0» so the spacing follows French typography.

Tests should check that both actions are enabled and that the manage entry is enabled. They should also check that adding a folder or a file makes an entry appear in the menu, and that the import runs only once across shows.